The download tab's pieces reach each other through a throwaway verbs helper wrapped around the raw controls, and they reach the main window through callbacks. The download tab should act as one page object that owns its controls. Its parts and the other pages should call that page directly, so the tab keeps its boxes to itself.

Today the paste button on the CSS page builds a temporary `DownloadPageVerbs` over `c_.dl` and calls `pasteSingleFileUrl` with the clipboard text converted by `toSjis`. `ObtainedImagesPage` does the same with its individual-file box. Each click makes a new wrapper over the bare controls, so the verbs live apart from the page they describe. The verbs class is being folded into a `DownloadPage` QObject that owns the controls and makes the parts. Since the parts' controls bundle now carries a `page` reference, I call `c_.page.pasteSingleFileUrl(...)` and include `DownloadPage.h` in place of the old verbs header.

The clipboard read and the Sjis conversion stay exactly as they are. Only the receiver changes. The sibling pages change in the same step: `DownloadAllPage` and `CssToolsPage` swap the window callbacks for page signals such as `closeRequested`, `downloadStarting` and `framesetSaved`. `DownloadPageControls` has to gain `page`. A test should check that pasting still fills the same single-file address boxes as before.